When a folder is moved out of its parent to a temporary name, the parent is deleted, and the temporary folder is then moved to the parent's old name (mv D/F tmp; rm -r D; mv tmp D), sync on the other device never finishes. The pulled move waits for a name that the queued folder delete still holds, and that delete waits for the move. The daemon should bring both sides to the same tree without losing the file and then report itself synced. This should also hold while the move keeps failing for a while, whether the service returns 503 or the local disk refuses it.

Today the syncer handles a folder moved out and its old parent deleted by taking the delete first. That delete waits for the move out, so the moved folder and its file are not removed with it. The existing unit test only covers moves to a name of the folder's own. If the move's target is the deleted parent's own name, the move cannot take that name while the parent is still there, and the parent's delete is waiting for the move. Neither operation ever runs, and the daemon never reads as synced.

My plan is to break the cycle in Syncer::move, before destMove. I add a helper, asideDeletedAncestor. It resolves the entry's target name under its target parent. If a folder other than the entry itself holds that name, and its delete is queued (pdb().Has), and it has no live parent left (LiveParent), and it is the row's current parent or sits above it, the helper moves that folder aside. The ancestor check walks up from row.Pid, bounded by kMaxDepth and stopping at the root. The new name comes from setAside, the folder goes there on the destination, and its base row follows with bfs.Move. Then the move can take the name, and the queued delete later removes the folder from where it was set aside.

The code suggests two other ways out. I could let the destination give the move a conflict name, but that leaves the user with "D (conflict)" in place of D. I could let the delete go first, but that is exactly what takes the moved folder and its file along. Moving the doomed folder aside costs only a rename of something that is about to disappear. The guards keep the helper out of ordinary moves. It does nothing when the resolve fails, when the name is already the entry's own, when the holder is not a folder, when the holder's delete is not queued, or when the holder still has a live parent. If setAside returns an empty name, the helper gives up and the move proceeds as before. The caller holds the base table's mutex, and the comment must say so.

The unit test in the syncer tests grows a case list over here and remote, one to three failures, and a target of "F" or "D". The wording about the delete waiting "once" for the move loses "once", since with repeated failures it can wait more than once.

I also want end-to-end coverage in the in-process devcloud test. The folder case runs repeatedly, each run with fresh names D0/F0, D1/F1 and so on. On this side, the service fails "/fs/move/" with 503 a set number of times. On the other device's side, the local parent is made immutable with FS_IMMUTABLE_FL, so the local rename out of it fails. That needs a capability, so the test skips when the flag cannot be set. A log-counting sink waits until the failures have actually happened ("Move failed: 503" or "lfs.Move failed") before the test lifts the hold. This probably relies on mlog::SetSink taking a callback and resetting with nullptr, which I still need to confirm. The local change handler sees a folder moved twice in quick succession as newly made, not moved, so the cases that move back to the parent's name are only run for the other device.

Convergence means the local tree (skipping .mivo), the service tree, and state 0 from command 0x1003 all agree. While I am here, I also cover wrapping a folder into a new folder of its own name (mv A tmp; mkdir A; mv tmp A/inner), on each side, with zero or two folders in between. In both cases the tests must show nothing lost, identical trees, and a synced state.